The modal-window helper in the GUI tests waits through a grace period before closing a modal window that no test handler was queued for. This slows down every test that meets an unexpected question and makes the helper harder to follow. An unanswered modal window should be closed and recorded right away, so a forgotten question fails fast instead of stalling.

Separately, the test home folder reads and writes its files with its own Qt file code. It should use the program's own file routines, so tests exercise the same reading and writing the program does.

Today `ModalScript::Poll` looks at the active modal widget and skips it if it is already in `seen_`. If no handlers are queued, it keeps a `stray_` pointer and a `stray_ticks_` counter and waits more than 100 polls. Only then does it record the class name, plus the text for a message box, in `unexpected`, add the widget to `seen_` and close it. The wait exists so a test that queues its handler late still gets the window. The cost is a delay and extra state for every stray window, and a seen-check loop that is separate from the rest of the logic.

I want the rule to be simple: a handler has to be queued before the window opens. Any other window is closed at once and counted. So I add the widget to `seen_` as soon as it passes the visibility and duplicate check, then branch. The `others_` auto-answer for message boxes stays first. `Answer` probably queues a handler, which means the window then goes down the normal handler path rather than being closed. When no handler is queued, I build the `unexpected` entry in one expression, close the widget and return. `stray_` and `stray_ticks_` leave the header, and the header comment no longer mentions a grace period. The duplicate check becomes a `std::count` over `seen_`, which probably needs `<algorithm>`. The timer lambda captures the `QPointer` directly.

The risk is any existing test that calls `Then` after the action that opens the window. Those tests would now see the window closed and counted in `unexpected`. I need to check that every test queues its handlers first, as the new tool-window tests do.

For `ProgramHome`, I drop the out-of-line `WriteFile` and `ReadFile` and define them in the header on top of `WriteFileAtomic` and `ReadFileBytes` from common/files.h. A small `file()` accessor gives the path as `Text`. A missing file still reads as an empty string through `value_or("")`. Tests should pin down two things. A modal box with no handler and no `others_` is closed immediately and appears in `unexpected` with its class name and text. Queued handlers still receive the windows in order.